An update whose files land under another user's link is refused, but not always in time. If the selected file set is not the first one, for example EDITION 1 choosing the second of two sets with the same destination, the link is only noticed after the earlier version has been uninstalled. When that uninstall runs on an Uninstall page before the files, it is never noticed before it. The revert then restores the files only, so 1.0 loses its registry value and its working uninstall. The refusal should come before anything is removed, whatever set is chosen and wherever the uninstall sits. The error should appear once in the summary.

The current tests already check that every folder of an installation's files is tested for another user's link. What they do not cover is an update. An update uninstalls the earlier version as part of its run, either together with the files or on its own Uninstall page ahead of them. From the behaviour I want to rule out, the link check for the update's destinations probably looks at only part of what gets installed. It catches a link under the first file set but reaches the second, chosen by a condition on EDITION, only once the files are actually written. By that point the earlier version has been uninstalled. On the page ordering, the page runs before any file-time check, so the link is never seen in time.

The cause is probably that the pre-flight pass settles destinations from an incomplete picture. It might stop at the first file set naming a given destination text, or it might evaluate conditions before variables like EDITION are known. The fix should resolve the same selection the install will make: evaluate each set's condition against the final variable values and check every destination of every selected set. That check should run before any stage that removes or changes the earlier version, including a separate Uninstall page. I would rather move the check ahead of every destructive step than widen the revert so it also puts back registry values and the uninstall registration. The revert clearly gives back files only today. Relying on it to rebuild 1.0 completely is more fragile than never taking 1.0 apart at all.

Since the link can now be met both in the early pass and again at file time (or by several stages), the error would likely be reported more than once. The errors summary should list it a single time. Whatever collects errors should drop duplicates of the same message, or later stages should not re-report a refusal that has already been recorded.

For the test, I set up Zelan B 1.0 with its log and backup under a logs folder, so its own uninstall removes them. Its registry path is Software\Zelan\B. Another user owns C:\Users\Public\Bob, and also owns the link C:\Users\Public\Ink pointing to it. After installing 1.0 I keep a copy and take a snapshot. Then I loop over page versus no page and over EDITION 0 and 1. Each update adds an EDITION value and two sets, Basic and Pro, both aiming at C:\Users\Public\Ink\templates. For the no-page case I strip the Uninstall element. Before each run I restore 1.0 from the copy.

The assertions are these. The exit code is 1. The exact refusal message names the folder, the link and the product. The summary contains "reached through a link" only once. Bob's folder stays empty. The snapshot shows no unexpected differences, which covers 1.0's files and its registry value. Finally, running 1.0's registered uninstall succeeds and restores the user's two shared files to their earlier contents.

The edge cases the loop covers are the condition selecting the second set and the page ordering, both in each combination. EDITION 0 guards against a fix that only works for later sets. Running with -quiet=0 makes sure the page path is really exercised. I still need to check that the helpers pack, back, keep and uninstallRun behave as I assume when the same copy is restored several times.